The test sources are not formatted uniformly. Long assertions and initializer lists wrap in different ways, trailing comments use uneven spacing, and some files have stray blank lines or trailing whitespace. Please bring the test files in line with the project's formatting style so they read consistently and automated format checks stop flagging them.

In the AutoPlay test, the expected `store.opened` vector continues on the same line as `EXPECT_EQ(`, and the optional-values range in the `for` loop is packed onto the header line. The loop header reaches past the column limit, and both leave continuation lines at odd indents. A formatter at the project's limit would break after the opening parenthesis and after the range colon, and would indent the continuation by a fixed amount. The other test files have similar drift: several spaces before trailing `//` comments, double blank lines after includes, a trailing space after a statement, and short calls split across lines even though they would fit on one.

This is a pure reformat, so no logic, literal, string or expected value may change. That includes the `"play"` values and the 90-space padding in the loop. The thing to check is that the tests build and behave the same afterwards. No new test is needed. The best way to keep this from drifting again is probably to run the formatter over the whole tests tree rather than fixing files by hand.